simreps writes each replicate only as SOLAR files: mark.sol and phen.sol per replicate, plus pedigree.sol and map.wrk.sol in the output folder. Anyone who wants to analyse the replicates with VCF-based tools, PLINK or Merlin has to convert every replicate themselves. I want simreps to write those formats directly, chosen with --formats as a list drawn from solar, vcf, plink and merlin, defaulting to solar. A --bp-per-cm option should set the base-pair positions. The study should record its formats. The user should be told which markers the PLINK files leave out, since a .bed can only hold markers with two alleles.

Today the driver's run builds a Study and reads the checksums. It does a trial run of the chain, reads the inputs, opens the study, and then unconditionally keeps pedigree.sol and map.wrk.sol from the trial folder, because every slice writes the same files there. After that it prints the banner, passes on warnings, and hands a Plan of tables, first seed, width, keep_working and bin to make_slice. Nothing in this path knows about any format other than SOLAR. The worker side writes mark.sol and phen.sol with no condition.

The per-replicate writers and the option parsing come from other pieces: parse_formats, prepare_field_files, write_format_files, and a FieldFiles holding the layout, the biallelic markers and the chosen formats. The driver has to connect them. I prepare the FieldFiles once, right after read_inputs and before open_study. That way a layout problem, such as positions that overflow, refuses before any study folder is touched. Because the layout is built once in the parent, each replicate only renders genotypes against it. The Plan gets a pointer to it, field.get(). The worker can treat a null pointer as SOLAR-only, which keeps other users of Plan working.

The study record should hold the formats, so I set study.formats from formats_text before read_checksums and open_study. That probably lets a later slice with different formats be refused, though I still need to check how open_study compares them. bp_per_cm matters only when VCF or PLINK positions are written, so I record it only when uses_bp says so. Otherwise a study without those formats would carry a meaningless rate that could wrongly mismatch. pedigree.sol and map.wrk.sol are kept only when solar is among the formats. Merlin's merlin.dat and merlin.map are study-wide like those files, and runs of other slices write them too. So they go through a new keep_study_files, which takes the Lock and writes each one with write_durably. If there are none, it returns without taking the lock.

For PLINK, markers with more than two alleles cannot go into a .bed. Dropping them silently would mislead, so note_left_out prints the count of biallelic markers and the names left out to stderr, once per run, even under -q. It prints nothing when no marker is left out.

Tests should pin down several things. Default runs produce exactly the SOLAR files as before. solar-free formats produce no .sol files in OUTDIR. Merlin's dat and map appear in OUTDIR. The PLINK note lists exactly the non-biallelic markers. A layout refusal leaves no study opened. Finally, study.tsv records the formats, and records the rate only when vcf or plink is chosen.